When an oscillator bank member sits at the silent gain for a whole block, the bank still renders it and still counts it as a table reader when deciding whether to share row lookups. Silent members should be skipped entirely. The bank should then sound bit-for-bit like a bank built without that member, while its noise and phase state keep moving so that later blocks stay correct.

Right now `shareRowStarts` takes a member range, counts the members in that range that answer `readsTable()`, and returns early when there are fewer than two. The bank passes 0 to `members.size() - 1`, so a silent saw is counted as a reader. Even if I stopped drawing that saw, the row sharing would still be set up as if it were drawn. The multitimbral oscillator passes the range lowest…highest, and that is fine for it.

I'll split the counting out into `tableReaders (first, last)` and have `shareRowStarts` take the reader count directly. The multitimbral caller just wraps its range in `tableReaders`. The bank sums `tableReaders (k, k)` over only the members it will draw. Keeping the range API and filtering inside it would force the group to know about gains, which belongs to the bank.

A member counts as silent only if `memberGains` is set, its first sample equals `silentGainDb`, and the whole block holds that one value. That member is advanced, not processed. The tests should check that a bank with a silent saw matches, bit for bit, a bank without the saw. They should also check that a single non-silent sample makes the member draw for the whole block.